The VST2 shell has no way to give a plug-in a real editor. Today the editor opcodes are stubbed out and answered under the plug-in lock, so a GUI redraw could make the audio thread wait. Plug-ins need to be able to supply an editor that the host can open, idle and close, with the rectangle following its size. Until a plug-in supplies one, every editor call must keep answering 0.

Right now DispatchLocked handles effEditGetRect by checking a virtual HasEditor that returns false. effEditOpen and effEditClose return 0 with a "no editor yet" note, and effEditIdle falls through into effIdle's OnIdle. All of that runs under ScopedLock. When a real editor draws on the host's GUI thread, holding the plug-in lock would stall processing. So I route the four editor opcodes in Dispatch, before the lock is taken, to a separate DispatchEditor. HasEditor becomes "editor_ is set", with the editor attached through AttachEditor, which also sets or clears effFlagsHasEditor and sizes editorRect_. Host parameter changes are forwarded to the editor.

One consequence is that effEditIdle no longer calls OnIdle. A test should pin down the no-editor path. effEditGetRect, effEditOpen, effEditIdle and effEditClose all return 0, and GetRect leaves the caller's rect pointer untouched, still null.